On high-DPI screens the drawing area looks blurry. It is drawn at the viewport's logical pixel size and then stretched, and lines and text are always jagged. The picture should be drawn at the screen's real resolution, and users should be able to turn smooth (antialiased) drawing on or off from the View menu.

Today TDrawArea::FitPicture sizes picture_ to the viewport's logical size, and the canvas is made with picture_.size(). On a screen whose device pixel ratio is above 1, the painter rasterizes at the coarse resolution and paintEvent blits that image up, so everything looks soft. I want the image itself sized as viewport size times devicePixelRatioF(), with setDevicePixelRatio set on it. The painter then scales logical coordinates for me and the drawing code stays in viewport pixels. For that reason the canvas is given the viewport's logical size and not picture_.size(). FitPicture also has to rebuild when only the ratio changes, for example when the window moves to another screen. paintEvent must convert the event rect into picture pixels for the source rectangle, or it copies the wrong region.

For smoothness I add a smooth_ member with SetSmooth and Smooth. Changing it ends the current drawing so the next canvas is built with the new setting, then repaints. Setting the same value does nothing. TWindowCanvas needs a constructor argument for it, which probably turns antialiasing on in the painter. The main form passes the menu's checked state to the window when the menu is toggled and when the window is created. A test should pin down that the picture's pixel size equals the logical size times the ratio, that the source rect scales with it, and that toggling smooth forces exactly one repaint.